When no ROM set is loaded and the user asks to boot anyway, the refusal only goes to standard output, which a GUI user never sees. The window title should say that no ROM set is loaded, so the refusal is visible where the user is looking.

Today loadRom in the window checks fEmulation.machine.ready(). When the machine isn't ready, it writes kNotBootable to stdout and returns. Nothing reaches the window. A user who dismissed the missing-ROM-set alert and then picks Boot gets no feedback at all. I'll flush stdout so the message lands promptly even when stdout is piped, and I'll call the existing notify helper with "No ROM set loaded". I'm assuming notify decorates the title with the app name and version. The test expects "BePellmora v0.80 - No ROM set loaded", and that format needs confirming in notify. I prefer the title to a second alert: the user has just dismissed one about the same problem, and the title stays in view.

The test extends the existing missing-ROM-set case. It still captures the first open alert and checks its text and B_STOP_ALERT type. Then it posts kCmdBoot to fMainWindow. The title changes asynchronously, so the test polls Title() with eventually and asserts that the expected string appears. If the wording or the title format drifts, the assertion fails.